The sources have no consistent formatting. Include blocks are in arbitrary order, with core/platform, core/records and core/widgets headers interleaved differently from file to file. Closing namespace comments are spaced by hand. Trailing comments are aligned differently in each place. We want the whole tree to follow one formatter-enforced style, so that reviews stop carrying whitespace noise and reordered includes. The test files' data tables (the QTest::addColumn / newRow blocks) are laid out by hand so each row reads as one case. They must stay readable after the tree is reformatted.

This test file, like the other sources, was laid out by hand. Its includes start with core/records/Listas.h and PreencheLista.h, then the core/platform headers, with Database.h last among them instead of in alphabetical order. The anonymous namespace closes with a single space before `// namespace`. The `_data` functions build QTest tables whose layout matters. Some rows fit on one line. Others, such as the carregaControles and ordenaLista rows, break deliberately after the row name, with the column values continued on the next line, so each case reads as a unit.

The project is moving to a single automated style applied to every file. Under that style, includes within a block are sorted lexically, so core/platform comes before core/records. A trailing comment gets two spaces before it, which changes the namespace close and the hand-aligned member comments in other files. Nothing in this file's logic changes. The work is purely presentation, and the same treatment lands on the other sources in the same pass.

The data tables are the real judgement call. If the formatter runs over a `_data` function unfenced, it reflows the `<<` chains to its own column limit. The hand-broken rows then lose their shape, and the short rows may get joined or split in ways that hide which values belong to which column. I could loosen the global configuration, for example by changing how it breaks on stream operators. That would affect production code too, and I want the production code formatted strictly. So I fence each `_data` body locally: `// clang-format off` goes right after the opening brace and `// clang-format on` right before the closing one. The addColumn declarations sit inside the fence as well, so the column list stays visually tied to the rows. The actual test functions stay outside the fence and get formatted normally.

I have to make sure every table is covered: consultaCombo, consultaValor, carregaControles, carregaControlesFailures, ordenaLista, fillerKindsSortByValue, rowsStayOnTheirRecordUntilReplaced and proximoNumero. The second-to-last one matters even though it is tiny. Its single boolean rows are short, but consistency makes it obvious to the next person where tables go. The comments inside fillerKindsSortByValue_data, both the trailing one on the ascending column and the explanatory line, stay untouched inside the fence, which is what I want.

The risk in sorting includes is a header that silently depends on something included before it. With Database.h now first, any header that relied on Database.h being pulled in earlier stops compiling. Listas.h and PreencheLista.h, which used to lead, now come after the platform headers, and the same question applies to them. The reordering in the other source files raises the same issue, so the whole tree needs a build. Any failure means the header itself should include what it uses, not that the order should be restored.

There is no behaviour to pin down beyond what the tests already check. All test cases should still be collected with the same row names and pass unchanged, which confirms the fences didn't swallow a brace or a column. Running the formatter a second time over this file should leave it unchanged. That shows the fenced regions and the sorted includes are stable under the enforced style, so future edits won't produce spurious whitespace churn here.